The check that decides whether our native JSON encoder may stand in for json.dumps reaches JSONEncoder's methods in an awkward way. It imports gc at init, inspects the referents of the class's read-only `__dict__` proxy to dig out the underlying dict, and falls back to the proxy if that fails. That is brittle, and it is not how Python itself resolves those methods. I want the check to read `__init__`, `encode`, `iterencode` and `default` the way attribute lookup does.

Separately, the vectorcall call helpers are owned and initialised by the payload handler, although other parts of the module use them too. They should be shared module infrastructure, set up once during process init.

Today `init_payload` captures a fixed set of dependencies: `dumps` and `JSONEncoder` from the json module's dict, `c_make_encoder` and `encode_basestring` from the encoder module's dict, and four JSONEncoder methods. For those methods it calls `class_namespace`. That function gets the class's `__dict__` proxy and asks `gc.get_referents` for what the proxy points to. It accepts the single referent as the class dict only after cross-checking `__init__` through both paths, and otherwise keeps the proxy. `current()` then reads an exact dict with `PyDict_GetItemWithError` and anything else with `PyObject_GetItem`. The whole scheme depends on an implementation detail of mappingproxy and pulls in gc just to bypass a read-only wrapper.

The simpler approach is to let the class itself be the holder and read the four names with `PyObject_GetAttr`. That is the lookup json.dumps effectively performs, and on current interpreters it goes through the type's attribute cache, so it should be cheap on the hot path. Since JSONEncoder's only base is object, the MRO walk adds nothing the class dict would not already decide. Assigning to or deleting a class attribute goes through type setattr, which keeps the cache honest.

Dependency holders become either an exact dict (a module's dict) or the JSONEncoder class. `current()` keeps the dict branch and switches the other branch from item access to attribute access. The capture loop in `init_payload` needs the same split, choosing `PyObject_GetItem` for dicts and `PyObject_GetAttr` for the class. I'll also make a failed intern return -1 explicitly rather than folding it into the value check. The class Ref is what now gets released to live for the process, instead of the namespace Ref.

Plain functions fetched from a class come back as the same object each time, so the identity comparison against the captured value still holds. If someone replaces a method with something whose descriptor manufactures a fresh object per access, the values won't match and the native path steps aside. That is the conservative outcome. An AttributeError after deletion is cleared and reads as missing, and so does any other lookup error. `deps_count` is still reset just before the loop, so a retry after a partial failure starts clean.

The call helpers move from the handler namespace to the module one. That means `VectorcallFunc` and `kArgumentsOffset` go in the shared header, and the callable type stops keeping its own copies of the function-pointer type and offset flag. The tuple-and-dict packing that `call` does before 3.12 becomes a reusable function, since other code converting vectorcall arguments will probably want it. `init_vectorcall` should run from `init_process` after `init_callable_type` and before `handler::init_payload`, and `init_payload` no longer calls it. The app logger's `level_body` has to switch to the module names for `CallArgs`, `call_method` and `kwnames`. Any other users of the old handler header still need a look.

Tests should pin down several things. With an untouched json module, the native encoder is still used. Patching `JSONEncoder.encode` or `default` on the class makes output follow Python, and restoring the original re-enables the native path. Deleting one of those attributes does not crash. Logger methods passing `extra`, and `exc_info` for exception, still work both below 3.12 and from 3.12 on. Module init succeeds with the new ordering, including when init is attempted a second time.